The streaming filter's aggregated result can change depending on how the same generation is cut into writes. One example is the UTF-8 repair rule: it looks at the length of the whole segment, so a character cut at one point is held while the same cut elsewhere is replaced. The existing invariance test only checks that the filter's internal search shortcuts leave outputs unchanged. It never checks that the way the bytes are cut makes no difference. I want that guarantee stated and tested, under every combination of options: the result of a stream should depend on its bytes alone.

The current random test in this file, ScanMemosNeverChangeOutputs, builds a "soup" of mark-up fragments. It cuts the soup into random pieces of zero to nine bytes and feeds two filters with the same options. One of them calls forget_scan_memos before every write. The test asserts that each write and the final flush agree. That pins exactly one thing: the memos are a pure optimisation. It says nothing about whether feeding the same bytes in different cuts gives the same result. Both filters always receive identical pieces, so any dependence on where the cuts fall is invisible to it.

That dependence is real. The bad-input tests spell out a UTF-8 rule that "counts the whole segment": a character cut in a four-byte segment is replaced by U+FFFD, while the same character cut in a shorter segment is held. Whether text becomes U+FFFD therefore turns on where a write ends. I am reworking the filter so that an incomplete character at the end of a write simply waits, invalid bytes are repaired where they stand, and held text is kept only while it may still become mark-up. Once that lands, the memos go away. forget_scan_memos then has no meaning and the old test cannot stay.

The property worth testing is the one the header now promises. Take one generation and compute its normalized aggregated result when fed whole. Then check that every other way of feeding it produces the same result. The variants are per byte, per character, split in two at every offset, four seeded random byte splits (which may include empty pieces), process_full_text, and process_full over a random split. Comparing against the whole-text result, rather than fast against slow, makes the filter's own output for the uncut text the oracle. That oracle is available for any options.

I am not growing the soup, for two reasons. A flat bag of fragments shared by nine hand-picked option sets rarely produces the structures each mode actually parses. And nine sets leave most option interactions untouched. I would rather lean on a generator, declared in stream_generator.h, that yields named option combinations with a family, plus a random_generation for that family. Each combination then gets text shaped for its own parser. That generator and the split helpers have to exist and be checked alongside this change. The bad-input expectations also need rewriting to the new UTF-8 behaviour, for example a cut "a\xC3" now releases "a" at once.

Splitting at every offset is quadratic in text length, so generations stay short: 8 plus up to 23 more fragments. Each combination gets three rounds. Per-character splitting covers multi-byte characters without ever cutting inside them, while per-byte splitting and the every-offset splits do cut inside them. Together these reach the held-character path, and empty pieces come only from the random splits. The comparison goes through normalized, which probably smooths differences in how outputs are chunked that aggregation does not already merge.

Failures have to be readable, because the inputs contain control, NUL and invalid bytes. I am adding an escaped helper that prints C-style \xNN escapes, and the message names the combination, the text and the first differing cut. After one failure, a combination stops its remaining rounds. Failures are counted but only the first twenty are reported, so a broken change does not flood the log. A final check that the failure count is zero keeps the test red even when messages are capped.